The C interface's theoretical diffusion coefficient for the chosen particle comes from open-gas theory and ignores the box walls. The desktop window and molvix-lab correct for the walls' shadow. It should match them, and a test should show that the wall correction really takes effect.

Today, when computeFigures fills figures[10], it calls mixtureDiffusionTheory with the species parts, the chosen species index clamped to 0..2, and kT. Nothing tells it about the box walls. A particle near a wall meets fewer partners, so over the whole box it diffuses faster than open-gas theory predicts. The desktop and molvix-lab account for this through a surface-to-volume term, so this value disagrees with theirs. The fix is to pass area / volume as the extra argument, the same correction they use, rather than building a separate one here. While I am in this file, I will move the two near-identical bin-checking histogram routines into one shared helper, since they differ only in which samples they read and which buffer they fill.

The test, in the divider/hole/heavy-particle case, should recompute open-gas D for the heavy sphere. That setup has 300 particles of radius 1.5 and mass 1, and one of radius 6 and mass 500, in a 100³ box. The test then checks that f[10] is about 1.2 times that value, within 0.1. This ties the figure to the wall correction without fixing its exact form, and it needs displacement.h for the theory call.